The test helper that provides a working folder with a preset key map lives only in one test file. Other tests write out the same key-map bytes by hand. The helper should be shared so all these tests use one definition and stay in step.

At present this test file defines a KeyMapBytes vector, with the bytes for Z, X, right shift, Return and the arrow keys. It also defines a Workspace struct that wraps TempFile and writes those bytes to keymap.cfg, so the program skips the configuration screen. The HeadlessRun and RunScript tests need the same thing, but they build a TempFile from a literal copy of the same sixteen bytes. That is three copies that can drift apart.

I am moving Workspace into the shared process-helper header, next to ProcessResult and ChildProcess. I am putting the bytes inline in its constructor and dropping the separate constant, since nothing else uses it. That header must include support/harness.h so TempFile is visible there. Here I delete the local definitions. The other tests then declare a Workspace and keep calling folder() on it.

I still need to check that this file includes the shared header, or the name will not resolve. It probably already does, for ProcessResult. No behaviour should change. The existing tests pass only if keymap.cfg still holds identical bytes.